The ticket conversation re-sorts the panel's messages by their times, guessing the direction from the first and last known times and slotting messages that have no time after the one before them. It should instead show the panel's messages in exactly the reverse of the order the panel sends them. The panel lists the newest first, so the newest lands at the bottom above the reply bar. After loading, the newest message should still be scrolled into view even if a panel ever lists the oldest first.

Today `TicketLabels::conversation` copies the messages and finds the first and last times of at least 1. It reverses the list unless the first is earlier than the last. Then it keys each message by the last known time at or before it and stable-sorts on that key. This second-guesses the order the panel already gives, and it adds heuristics for equal times and missing times that are hard to reason about. I'll replace it with a plain reversal of `detail.messages`, which trusts the panel's newest-first order.

The catch is scrolling. The detail page's slide animation and its finish both aim at the scroll bar's maximum. That is only right when the newest message is last. So I'll add `newestIndex`, which picks the message with the latest known time. Iterating upward with `>=` means a tie goes to the one lower on the page. It starts from the last index, so a list with no known times yields the last one, and an empty list yields -1. The page gets a `newestScrollTarget` that returns the maximum when the newest is the last bubble, when there is none, or when there is no scroll widget. Otherwise it returns that bubble's lower edge minus the viewport height, clamped to the scroll range. The header comments must describe the new behaviour. The data-driven sort test goes away, and the scroll test gains an `atBottom` column: bottom for a newest-first panel, not bottom for an oldest-first one.